Wide lines redrawn every frame with identical endpoints, pen width and image size are rebuilt from scratch each time. The outline is computed, the round caps are flattened, and the edges are scan-converted anew, even though the pixels that come out are the same every frame. Callers that draw the same wide lines frame after frame need a way to reuse a line's result when its shape has not changed. The reused result must set exactly the pixels that a fresh draw sets, and in the same order.

Today WideLine::Draw does everything in one pass. It returns early when the ends coincide, sets the offset and clip size, builds the outline with caps, converts it to fixed points, adds the edges to fill_, and calls fill_.Fill straight onto the PixelTarget. Nothing of that work survives the call. For a canvas that wants to keep a line's spans and write them again later, the geometry step needs to be separate from where the spans go.

I'm moving everything up to the last AddEdge into a private Outline that takes the image width and height instead of a target. It returns false for the zero-length case, so no edges get added and no fill happens. Draw becomes Outline followed by fill_.Fill. A new Spans does Outline followed by SpanFill::FillSpans, which appends RowSpan entries to a vector. The fill itself is being changed to take a sink, either the image or a list, so both paths share one scan loop. That is better than copying the outline code or caching pixels: the spans come from the same code Draw uses, and the clip comes from the same width and height. Spans appends and never clears, so the caller has to empty the vector first. Canvas::KeptLine does this with lineSpans_.

Canvas picks this up through KeptLine and a span cache keyed by an integer key and checked against the line shape. Both still need a look. A test should check that replaying Spans onto a blank image gives the same pixels as Draw, for diagonal, axis-aligned, clipped and partly off-image lines. It should also check that coincident ends produce no spans.